The test WhileFetchingTheLabelSaysSoAndTheProgramKeepsRunning is flaky on a starved core under the sanitizers. The first network request a process makes takes more than a second to reach the test server, so the short inactivity limit can end the fetch of the list before its request is even sent. When that happens the airport file is never asked for, and the test fails because of timing, not because of a real fault. The test should check the inactivity limit reliably, with the network warm before any wait is timed, and its failure messages should say what actually went missing.

Right now the test calls ShortInactivityLimit, which sets CV612_UPDATE_TIMEOUT_MS to kShortInactivityMs. It then has the server never answer /podatci/Osam87.ini and times the wait. Afterwards it polls server_.hits for up to 30000 ms, on the theory that the server counts a request only once its event loop has read it. That covers a late count. It does not cover a case where the limit fires before the first request is sent. On a starved core under the sanitizers, Qt's first request in a process is slow to set up. The list's fetch can then be cut off by the short limit, and the airport file is never requested at all. No amount of polling helps with that.

The fix is to do Qt's one-time network setup before any limited wait starts. I'll add a fixture helper, ReadyNetwork. It builds a local QNetworkAccessManager, GETs server_.Base() + "/ready", and waits with QTest::qWaitFor until the reply finishes. It asserts if that takes longer than 60000 ms, with the message "the test server did not answer". The reply is held in a std::unique_ptr so it is freed before the manager goes out of scope. Because the helper uses ASSERT_TRUE, the test must call it through ASSERT_NO_FATAL_FAILURE, and it must run before ShortInactivityLimit so the warm-up itself is not held to the short limit. I considered raising kShortInactivityMs instead. I rejected that because it weakens the timing checks against kEndedByAShortLimitMs and still does not remove the first-request cost. Only a finished reply matters here. The "/ready" path presumably gets whatever default answer the test server gives unknown paths, which I should confirm.

With the network warm, a slow send is no longer the likely cause of a missing hit. So I'll cut the poll on the Osam87.ini hit to 10000 ms and change its message to "the airport file was not asked". The comment beside it will now just say that the count may come after the wait ends. The exact-count check of 1 stays. So do the lower bound from EarliestEnd(kShortInactivityMs) and the upper bound from kEndedByAShortLimitMs.

The test should still show four things. The label reads "Updating, please wait..." during the fetch. The timer keeps running. The wait ends after the inactivity limit, but well before the limit for a wait ended by a short limit. The airport file should be requested exactly once.